The confirmation list exposes its state as loose public members and per-row accessors such as FilePath(i), FileCount(), Mode, Workers, Password and PasswordPrompt. Tests and callers reach into these directly, so nothing keeps that state consistent. The list should own its batch and settings behind a narrower interface, and every caller should go through that interface.

Right now the option dialog tests read the listed paths through TConfirmationDlg::FilePath(0) and FilePath(1). Other tests read Mode, FileCount() and Password, and they assign Workers and PasswordPrompt directly. One test builds a list with StartBatch and then adds a vanished file through AddFile. The command-line side is moving toward building a TBatch first and handing it over. So the dialog should expose its rows only through Batch(), and the mode through Batch().Mode(). Count and Rows()[i].Path take the place of the per-row accessors. Setters take the place of public fields: SetWorkers and SetPasswordPrompt, plus HoldsPassword() in place of reading Password.

In this file the change is small. The wipe test compares row 0 with inPlain and row 1 with the hidden folder, which must still be listed as itself and not expanded. The chosen-file test compares row 0 with the file. The expectations stay as they are, and only the accessor changes. Everything else that used FilePath, FileCount, Mode or Workers needs the same switch so the project still compiles. Tests should keep pinning down row order and exact paths, including long paths that are not cut.